Small trucks do not stay upright. When one starts driving it rears onto its tail, and when it stops it pitches onto its nose. Its wheels also shove each other apart. A truck of any size should stay on its wheels when it starts, drives and stops, so that scaling a truck down keeps it usable.

The chassis scales with the truck's size, but the wheels keep their size and their drop below it. On a small truck two things go wrong. First, the chassis shapes put the mass centre about as high above the ground as the wheels are apart, so wheel grip torques the body over. Second, the wheels overlap, collide and push apart along their suspension springs, which tips the chassis onto its tail. Both wheels currently use the plain CollisionFilters::Dynamic filter.

I will keep the chassis's mass and its inertia about its own centre, and move the centre to axle height (-WheelDrop) midway between the wheel offsets. I shift I with the parallel-axis terms. I prefer this over adding a ballast shape or changing densities, because it leaves the collision shapes and the total mass as they are. To do this, the offsets array has to be declared before the chassis is built. For the collisions I put the wheels in a negative collision group of their own, so they ignore each other but still meet everything else. I need to check that WithGroup exists and that no other part uses that group. Tests should confirm that a small truck stays upright when it accelerates and brakes, and that the chassis mass is unchanged.